The function that builds record keys for a memory module slot is hard to read. One conditional string serves both the socket and the module key, under a compound condition, so it is hard to check which key ends up empty and when. Make the derivation clear and easy to audit. The keys it produces for every socket, populated or empty, must not change.

Today `_keysOf` for a `MemoryMRAMemModuleSlotObject` computes `slotShared`, `populated` and `moduleShared`. It then builds one `code` string that is empty when the slot is shared and the socket is either empty or has a shared module code. That `code` feeds both `keys[0]` and `keys[2]`, while `keys[1]` comes from `getSlotPhysLoc`. Working out the result for each case means reasoning through that combined condition. When I go through every combination, the outcome is simple. If the slot code is shared, the first two keys are empty. Otherwise they are the unique items of the phys loc and the slot phys loc. A populated socket's module key is empty when the module code is shared. Otherwise it is the phys-loc items.

I'll write it that way. I start from empty keys and fill the first two only when the slot isn't shared. For a populated socket, I set the module key from `_moduleCodes.shared`. It reuses `keys[0]` when that already holds the phys-loc items, and computes them again only when the slot is shared. A small lambda wraps `uniqueItems(codeOr(...))` to avoid repeating it. `keys[0]` holds the phys-loc items only in the non-shared branch, where it was just assigned; in the shared branch it holds an empty string, so the ternary order matters. I'll add a comment noting that a module's code equals a populated socket's code. A test should pin all combinations of slot-shared, populated and module-shared, and check all three keys, including `keys[2]` staying nullopt for empty sockets.